The logfile container reader, meaning the config, verdict, section lookup and data-file helpers, lives under the shell layer. The decoders and the tools depend on it, so they have to reach up into shell to get at basic container parsing. This code should sit in the core layer so that decoders, tests and this fuzz-style exerciser can depend on it without pulling in shell. Behaviour must stay exactly as it is.

This file is a robustness harness. Exercise reads a container with ReadContainer into a LogfileConfig. It checks that nothing is sized beyond the file, with Sections limited by file size and FilterNames capped at 16. Then, for each section, it looks up CBasicConfig, CATM and LanVitalsConfig with FindConfigObject and checks that any hit falls inside that section's bounds. A ReadPastEnd is tolerated only for a zero-length entry. WalkBlock opens each block through DataBlock::Open with the config. The container names among these come from the shell namespace and its logfile_container header. The container code is moving to core, and DataBlock's header already uses core::LogfileConfig and core::BlockHeader. This file won't compile until it follows.

The fix is mechanical. I switch the include to core/logfile_container.h and requalify LogfileConfig, ContainerVerdict, ReadContainer and FindConfigObject under core. I am not adding a shell-to-core alias or a forwarding header. That would hide the layering this move is meant to make visible, and the other callers (container tests, broken-logfile tests, the vitals decoder) are being updated directly anyway. The checks, limits and exception handling stay as they are. The existing assertions are the test. They should keep passing unchanged over the same inputs, which shows the move changed no behaviour. I still need to check that nothing else in the tree includes the old shell path.